Tabbing through the main window's sheets jumps around instead of following the layout. The focus order appears to follow the order in which the controls are created, not where they sit on the sheet, so a keyboard user cannot move predictably from one field to the next. On every tab page, Tab should go through the controls the way the sheet is read: top row first, left to right within a row, then down to the next row.

Each tab page in the TfrmTolvarin constructor is filled first by addParameterControls and then by the sheet's own build member, and is then added to PageControl1. Because the controls are placed at absolute coordinates, the focus chain probably follows creation order, and that has little to do with where the controls appear. I don't want to hand-write setTabOrder calls for every sheet, because they would go stale whenever a control moves. A helper beside addLabel and addHeading that orders a sheet's focus by position keeps the order tied to the layout itself. I call it once for each page, after both build steps and after addTab, so that every control already exists when the order is set.

A row needs some tolerance, because controls on one line are not aligned to the pixel. Labels, edits and checkboxes differ in height and offset. Grouping by centres that fall within the same ten pixels treats them as one line, and within a line left-to-right order applies. Labels stay in the chain but take no focus, so they do no harm.

The test walks sequences of named controls across the sheets. From each control it follows nextInFocusChain and skips widgets that lack Qt::TabFocus or are hidden, much as Tab does. It then expects to land on the next control in the sequence. Checking only consecutive pairs within a row keeps the expectations readable, though it never checks the step from the end of one row to the start of the next. The failure message names the widget actually reached, which makes a wrong order easy to diagnose.